The emulated on-board controller's command channel parses messages with a header count of zero wrongly. It expects an extra zero byte after the count. The intended framing is that the count byte 0 stands alone, followed directly by the data count and data. As a result, a driver that frames a header-less message correctly has it rejected. This applies to both command messages and addressed writes.

There is also no way to see what a driver actually sent or read on the command sub-addresses. I want that history, numbered from power-on, to appear in the machine's status report and to be available to tests.

Right now `acceptMessage` and `acceptAddressedWrite` compute `headerBytes` as `std::max<size_t>(header, 1)`, so a header count of 0 still consumes one following byte as a header. With that, a correctly framed "0, d, data" is read with the data count taken from the wrong position, and the size check fails. The header comment documents the same padding ("a single 0 when h is 0"), so the protocol description and the parser agree with each other but not with the framing I want. The fix is to index directly by `header`: the count byte sits at `b[1 + header]` for messages, and the address and count follow `header` bytes for addressed writes. The header comment needs rewording to match. Anything a test or the fake card builds with the padded form will stop being accepted, so those need a look.

The diagnostics gap is plainly missing state. The controller keeps `written_` only until `finishWrite` and has no memory of reads. I will add a bounded record of completed transactions on subs 80 to 85. Each entry holds a running number starting at 1, the sub-address, the acknowledged written bytes and the bytes the master received. A deque capped at `kChannelRecordLength` keeps the newest entries and drops the oldest. `channelRecord()` returns a copy under the mutex and includes only ended transactions, so an open one never shows up half-filled.

Where to open and close a record needs care. A write start followed by a pointer byte that is a channel sub opens one; the pointer byte itself goes into `sub`, not `written`. A new write start closes any open record before the pointer is set, and so does `stop`. A read start opens a record only if none is open and the current pointer is a channel sub. That way the common "write 82 with address, repeated start, read memory" stays one transaction rather than splitting in two. Written bytes are appended only after the read-only and `kMaxTransaction` checks pass, so rejected bytes are not recorded. This matches "bytes the controller acknowledged".

To capture reads without threading recording through every case of the switch, I will move the existing byte logic into a private `nextByte(bool)`. `read` then becomes a thin wrapper that takes the lock, gets the value and appends it when recording and in the Reading phase. Outside Reading it still returns 0xFF and records nothing. I am not touching the transaction counter on a controller reset request, so numbering stays from power-on as the comment promises.

Beyond this file, the header gains the struct, constant, `<deque>` include and private helpers. The kernel's status JSON will emit a `controller` object, with status and channel, for each numbered terncard node, looked up through `nthFunctionOfKind`. The fake card used by driver tests separates channel writes from its memory, serves reply reads from a reply block, and can simulate an unacknowledged step. That is probably what the driver tests will lean on alongside the record.

Tests should check several things. A message "0, d, data" must be accepted, with `lastMessage` and the accepted data correct, while the padded form is rejected. An addressed write with h = 0 must land at the right address. A write to 82 followed by a repeated-start read must yield a single record holding both written and read bytes. Bytes written to read-only subs must not be recorded, and numbers must increase from 1. After more than `kChannelRecordLength` transactions, only the newest remain, oldest first. A transaction still open before its stop must not appear.